When a client's first name and surname together are too long, the warning ends by telling the user how many characters to remove, but it does not fit the word to the number: one character and several characters should read differently. The sentence should be correct for any count, singular for one and plural otherwise, in English and in German, so the message reads naturally.

The surname cell in column 3 of the client model takes a new value through setData. When ClientFiles::nameExcess then reports characters over the limit, a warning box appears ending in "Shorten the first name or the surname by N …". The count is probably dropped in with a single fixed word, which cannot be right for both 1 and many. The clean fix is to let the translation system choose the form: build the sentence as a counted tr() string with %n. The German catalogue then needs its numerus forms. English, as the source language, needs a small plural-only catalogue so that "character" and "characters" both exist. The translation test that runs lupdate should also check that catalogue, using -pluralonly and English as both source and target language, so a new counted text cannot be left without its forms.

The test should not hard-code the length limit. Instead it probes nameExcess with growing surnames beside row 0's first name until one overflows. It then sets the surname to the fitting length plus 1, 2 and 40. For each, it checks that nameExcess on the current client equals that count, that exactly one box is shown, and that the box's text ends with the correctly counted sentence.